The five-element character drawn beside each palace's stem, the clickable parts of the period line, and the canvas margins all need to agree with what is actually on screen. Today the painter works out the element from its own private table while the mouse code works it out separately, from the block's stem rather than the stem drawn. Clicks on the period line are guessed from the line's geometry. The margin fill assumes the canvas starts at the widget's corner. The element shown should always be the 納音 of the stem drawn beside it and its branch, at every chart level and flow-sky setting. Each value on the period line should be clickable exactly where it is drawn. The margins should fill correctly wherever the canvas is placed.

Right now `paintPalaceElement` takes `stemShownAt(palace)`, skips anything outside 0..9, and looks up a local `kBureauOf` table by branch pair and stem pair. That gives a bureau from 2 to 6, and the painter draws the first character of `ViewText(183 + bureau)`. The interaction code has its own `PalaceElementOf`, built on `detail::BureauOf` and `block.stemAt(palace)`. So the rule lives in two places. The two also read different stems: the painter uses the stem it actually shows, which on a period level with flowing stems may come from the period chart. The hover and click side reads whichever block it is handed. I have not shown that either table is wrong, but the duplication is exactly how the two could drift apart.

I want one definition in `chart/chart_facts`. `PalaceElement(stem, palace)` returns the element, or a negative value when there is none. `ElementStringId` gives the text for it. The painter then passes `stemShownAt(palace)` and draws that single character directly, with no need to trim a bureau name down to one character. This keeps the meaning I intend to state in a comment: the element is the 納音 of the stem drawn beside it and the palace's branch. The interaction side will call the same function, so the tooltip and the painted text cannot disagree. The old guard against out-of-range stems moves into that function. It must still reject stems above 9 and negative ones, since palaces can have no stem shown.

For the period line, the interaction code currently guesses the value under the pointer from the line's rectangle plus an offset from its centre. The painter already knows each piece's rectangle and `s.value` as it draws it. So I will record `{piece, s.value}` into `result_.periodValues[palace]` for every segment whose value is 0 or more. Hit-testing then uses the real text boxes. Segments with a negative value, such as separators, stay unclickable. This probably needs `ChartPaintResult` to gain the container, and the interaction code to switch its period-line hit-test to it.

`PaintCanvasBackground` builds the canvas as a rectangle at (0,0). Its four margin fills all measure from zero. If the layout places the canvas at `originX`/`originY` (for example, centred in a larger viewport), the margins land in the wrong spot. I will anchor the canvas rectangle at the origin and compute each margin from `canvas.left()`, `canvas.top()`, `canvas.right()` and `canvas.bottom()`. Because a QRect's right and bottom are inclusive, a width of `canvas.right() - square.right()` equals the old `canvas.width() - square.right() - 1` when the origin is zero. So nothing changes for an unshifted canvas. The frame bars already work from the square's position and stay as they are.

Elsewhere, the interaction's fixed button hit constants and the test helpers have to go through the view's mapping from canvas to viewport, and through the button rectangles the painter reports. Otherwise a shifted canvas breaks clicks even though the paint is now right.

The tests should pin down several things. Across every level from 0 to 6 and both `FlowSkyType` values, the single element character drawn in each palace must equal `PalaceElement` of the stem the painter shows there, or nothing when there is none. Each recorded period value must sit under drawn text, and clicking the centre of the first area must pick that value. The margin fill must cover only the area outside the square, inside the offset canvas.